The on-screen keyboard, key sounds and typing box sit inside the learn module, yet the typing test screens use them as well. Typing code has to reach into learn::ui for shared widgets. Move these keyboard pieces somewhere neutral so that learn and typing can both depend on them cleanly.

This header belongs to the learn screen. Today it includes "learn/keyboardlayout.h" and forward-declares KeyboardView, KeySoundPlayer, TypingBox and TypingSettingsCard inside lekhora::learn::ui, next to its own cards such as CompletedCard, PassageView and StepTabs. The runner screen and the other typing screens spell out learn::ui::KeyboardView and learn::ui::TypingSettingsCard, so they reach into learn for things that are not about lessons. Those classes now live in keyboard::ui, and TypingSettingsCard lives in widgets. The layout header moves to "keyboard/keyboardlayout.h".

The simplest approach here is to forward-declare the moved classes in their new namespaces. I then add using-declarations inside learn::ui, and also for keyboard::KeyboardRows. That way the body of this header and the learn sources keep their short names and need no churn. The typing headers qualify the names in full instead, since their own namespace no longer holds these classes. The learn-only cards stay declared where they are. Every include of the old paths needs a look. A build of the learn screen, the runner and the benchmark should confirm the names still resolve.